The reader's table of day-record keys and the plot's table of a day's two halves each spell out the same day and night keys on their own: icon, title, pressure, precipitation, wind speed and wind title. Because they are written separately, nothing stops one list from drifting away from the other when a key is added or renamed. I want a single definition of which keys make up each half, and both places should draw from it. Behaviour and key order must stay exactly as they are.

Right now DayAssembly::kDayKeys lists each BRELUND_KEY_DAY_* and BRELUND_KEY_NIGHT_* macro by hand. The day and night variants of icon, title, pressure, precipitation, wind speed and wind title alternate, and the whole-day keys sit around them: name, date, high and low temperature at the start, sunrise and sunset at the end. The plot code has its own Half struct that copies the same six per-half keys a second time. Those two copies are the duplication I want to remove.

I'm going to give each half one set of keys, records::HalfKeys, with two instances, kDayHalf and kNightHalf, in records/day_record.hpp. The plot's Half then keeps a reference to one of them plus its own layout fields, night and at. Its holds_any loop asks the keys for all() rather than building a braced list. In the reader I pull kDayHalf and kNightHalf into scope with using declarations and replace the per-half macros with their members. The whole-day keys stay as macros, because they don't belong to either half.

Order matters because kDayKeys is an indexed std::array sized kFields. The entries have to keep the same alternating day/night sequence, so any code that indexes into the array still finds the same key at each position. The plot's old field names were speed and direction, and I map them to wind_speed and wind_title. I still need to check that the wind code reads the same keys it did before. Initialising a namespace-scope array from members of constants declared in a header is probably fine if those constants are constexpr, but I should confirm that. A test should compare kDayKeys entry by entry against the old macro sequence, and check that HalfKeys::all() gives back all six keys of each half.